The router name lookup can only render its listing as text. Nothing else in the service can ask which host name belongs to an address. The HTTP side is gaining structured outputs, such as host rows and a metrics page, and these need a name map that stays consistent while it is being read. They also need to know how stale the names are, and whether the periodic router queries are succeeding. I want the lookup to offer names by address, built from both the static DNS entries and the DHCP leases. It should also report how long ago a list was last loaded, and how many refreshes have run and how many of them had a failing query.

At present TGetIPS keeps two string lists, Leases and StaticEntries, each under its own shared_mutex. Refresh runs the static DNS query and then the lease query through RunQuery. RunQuery returns void, so on an SSH error it logs and returns, and Refresh cannot tell whether anything failed. LoadEntries swaps the freshly parsed list in under the write lock. Nothing keeps an address-to-name map, a load time, or refresh counts.

I will have RunQuery return false on the error path and true after the read callback. Refresh then counts every completed refresh in RefreshCount, and counts one in RefreshFailureCount when either query failed. Both counters are atomics so that readers need no lock. Once the swap in LoadEntries is done and its write lock is released, PublishNames rebuilds the name table. It copies the static entries first and the leases second, each under its read lock, strips DeleteSuffix the way the listing does, and parses each "address=name" line, skipping lines with no '=' or an empty address. Because emplace keeps the first key, a static name wins over a lease name for the same address. The finished map is published as a shared_ptr<const HostNames> behind a small NamesLock mutex, and NamesLoaded records the time. Readers take a pointer copy and can then use an immutable snapshot without holding any lock. That seems better than handing out a reference guarded by the two list locks, which would also break the rule that no thread holds both list locks. The lock-order comment needs updating to describe NamesLock, NamesLoaded and the counters.

Edge cases: before any load the table must be an empty map, never null, and NamesAgeSeconds must return a negative number while NamesLoaded is still 0. Clamping the age at zero protects against a clock that is set afterwards or moves backwards. When only one query succeeds, the table still gets rebuilt from whatever lists exist. The PageSource implementation probably has to forward Names and use the counters for its status figures.

Tests should pin down several things. A static name must win over a lease for the same address, and the suffix must be removed. Malformed lines must be skipped. The age must be negative before the first load. A failing query must bump the failure count but leave the completed-refresh count correct.